When a headless key script contains a token that is neither one character, a known key name nor Close, such as a mistyped "enter" or "Return", it is quietly treated as typed text. Scripts should refuse such tokens. A picture that cannot be saved to the --png folder is also lost without a word. Reviewers need both problems reported, not hidden.

Right now keyOf hands back any token that is not Close and not a named key as if it were typed, so "enter" becomes five letters and a script silently drifts from what its author meant. I want a static check, isKey, that the driver can run before replay. It accepts Close, anything namedKeyText knows, and exactly one UTF-8 character. For that last case I work out the sequence length from the lead byte: below 0x80 means 1, 0xC0 and up means 2, 0xE0 means 3, 0xF0 means 4. A bare continuation byte gives 0, so it can never match. The token's size must equal that length, and every trailing byte must be a continuation byte. This accepts "１", "é" and "𝑥", and it refuses "12", "１２", a truncated "\xe3\x81", a lone "\x80" and the empty string. The test should pin down exactly that table.

In snapshot, the bool result of writePng is thrown away today. I keep the first path that fails in unwrittenPicture_ and expose it through a getter, so the driver can report it once instead of flooding. I store only the first failure because later ones probably share its cause. The driver's help text also needs to say that unknown tokens are refused.